The per-order check that decides whether a bar misses a resting order sits in the hot stepping loop, and its dispatch on order type costs more than it should. Limit and stop-market orders make up most of the work, as the function's own comment notes, but the current form does not let them be tested first and cheaply. I want the same answers for every order type, side and state, with the common cases reached more directly so the loop spends less time per order.

Today `bar_misses_order` switches on `order.order_type`. Limit orders compare against the min of open and low for side 1, otherwise the max of open and high. Stop-market orders return false when `next_open` holds and the order is already `triggered`; otherwise they test `trigger_price` in the opposite direction. Stop-limit orders pick `price` or `trigger_price` depending on whether they are held triggered, and flip direction the same way. Any other type returns false. A switch over a small set of enum values may compile to a jump table or indirect branch. That gives up the ordering the comment cares about, since the first two cases carry most of the load.

I plan to read the type once into a local `type` and test it with a chain of ifs in the same order: limit, then stop_market, then stop_limit, then fall through to false. The explicit order puts the frequent cases first as plain compare-and-branch. I prefer this to a branch-prediction attribute on the switch because it states the priority directly and stays within the existing structure. I also want to avoid reshaping the case bodies, so that the logic stays easy to check against what it is now. Every body keeps its comparisons character for character. That includes the early false for triggered stop-market orders under `next_open` and the `(order.side == 1) == held_triggered` direction flip.

Tests should pin the results across all three types, both sides, triggered and untriggered states, and `next_open` true and false. They should include an unknown type value returning false, plus boundary prices exactly equal to the bar extremes, where strict comparisons must still report a hit. Any speed claim should come from measuring the stepping loop, probably with a benchmark that still needs a look.